When a capture has been kept for recovery, the menu's recovery item should appear and be usable after a refresh. Today nothing checks this, so a regression could silently hide the way back to an unsaved capture. The menu refresh coverage should include this case.

The RefreshMenuTable test walks through menu states such as busy and suspended actions, and then an alert being up. It never places a capture in the recovery store, though, so it says nothing about the recovery item. I want a separate case with its own CoordinatorFixture. It should write the letter-chord settings, launch, set a current RecoveredCapture on recoveryStore(), call refreshMenu(), and then require recoveryMenuItem() to be both visible and enabled. The capture can be minimal: no frames, display 1, and a screenCapture CaptureDocument with a fresh QUuid and a 10 by 10 rect.

I scope this case to its own block so its coordinator doesn't leak into the alert case that follows. Other interface changes are landing alongside this, including the pin controller gaining add and limit. Those probably mean the fakes the fixture uses need updating to still compile. That needs a look, but it is outside this test.